When a program dies while holding a record lock, the next program to touch that row takes the leftover lock over. If two programs reach the same leftover lock at the same moment, both can decide the holder is gone and both can end up believing they hold the row. Only one of them should win, and the other should be refused as if the row were locked normally. This must hold for a row edited alone and for rows locked together. The SQL Server path should also be checked: a lock is made, its holder written, and it is dropped when the edit ends.

Today the take-over reads the holder into a lock error, asks whether that holder is gone, and then drops the lock table in a separate step. Nothing ties the read to the drop. Another program can read the same dead holder in the gap, and both can drop and recreate the table, or one can drop a table the other has just taken. LockRecord and LockRecords both follow this pattern, with HolderIsGone or LockHolderIsGone followed by DropRecordLock. The implementation now puts the holder read and the drop in one write transaction of the lock connection (DropLockOfGoneHolder). It offers a hook, SetRecordLockTakeOverHook, that fires after the holder is judged gone and before the table is dropped. What remains is to prove that in the test suite.

Guessing the race with sleeps and timing would be flaky, so I use the hook to make it deterministic. I plant a lock under this computer's name with a process id of 999999999, which is probably not a live process, so it counts as left over. Inside the hook I start a child copy of the test binary with a new --try-lock mode. The child sets a short write wait of 300 and tries to edit the first movement. It prints "refused: " and the message if it fails, or "locked" if it succeeds, and then sleeps so that any lock it takes stays visible. The parent waits up to 30000 ms for that line. Because the parent is inside the write transaction, the child should block on the write and give up.

The test then checks several things. The hook fired exactly once. The child said "refused: ". The lock table's ProcessID is this process. A separate edit-once run is refused with "The requested lock could not be granted." After cancel or UnlockRowsByKeys, no lock remains. I run it as data rows for both paths, a single edit and LockRowsWhere on UNIQUEKEY, because they take different take-over branches. A scope guard clears the hook and kills and reaps the child even when a check fails, since a child that wrongly got the lock would otherwise sleep on for 120 seconds.

For SQL Server, RefusingServer currently throws on every CREATE TABLE of a ##LOCK- table. I keep that as the default and add a flag that lets it accept. I also record every executed statement in a static list, and the test clears that list before it starts. LockRowsWhere first selects the keys, so select needs an answer for "SELECT UniqueKey FROM" that returns the one key 0AB{|c. ServerConnection passes the flag through to the backend it creates.

The SQL Server test pins down exactly three statements for both paths. The first is the CREATE TABLE of [tempdb].[dbo].[##LOCK-JAIL.KRMOVE.0AB{|c] with its full column list. The second is an INSERT whose values begin with the database, table and key, followed by the computer name. The INSERT is only compared by prefix because its tail holds run-dependent details. The third is the DROP TABLE. This guards against a stray extra statement, for example a take-over probe, creeping into the normal path.

One edge case is the lock vanishing between the failed create and the holder read. The new helper treats that as a free lock, and a busy error still propagates, so the child's refusal comes through as a DbError message. I also keep the existing refusing rows working, which is why the new flag defaults to refusing.